Asking for a type 1 panoramic, for example with `--type 1` on the example exam, is rejected with "R is under the minimum". The cause is that the tuning covers only a window around the front while the sides hold a fixed radius. Type 1 should succeed and image the same layer as type 2.

Today InTipoDerivata runs CalcolaTraiettoriaPanoramica. It then samples GraficoDerivata every 5 points, 45 points either side of PosDistAng0, clamped to the graph's bounds. It also pins PosRProjCostDx and PosRProjCostSx to 45 so that the sides keep the radius reached at the window edge. The derivative of the distortion angle rises steeply where the arch turns along the molars. Points spaced 5 apart cannot follow that rise, and the constant side radius turns the arm further, so R drops below the minimum and the exam is refused. The code invites two smaller fixes: widen the window, or tune the step. Neither removes the constant-radius sides, and those are what fail.

So I'll feed every point of the type-2 derivative into PuntiTuning, from 0 up to GetSize()-1. I'll drop the side-radius overrides, which also removes any dependence on PosDistAng0. Before relying on the reconstruction I still need to confirm it behaves once PosRProjCost* are no longer set here, and it probably handles a dense tuning list without trouble. The CLI test should change from expecting failure to expecting exit 0. With `--time 12` its summary should read type 1, symmetric, one axis, forward, 223 points, scan time 12.000 s.